A document can be left in three ways: closing the window, opening another file (including from the recent-files menu), and "新建(&N)". Nothing in the window announces that this is about to happen. Parts that hold pending state therefore get no chance to act before the "save?" question is asked, so the question may be based on stale state. The closing path also asks its own question separately from open and new. I want one notice, raised before any save question on every one of these paths, with the same behaviour for the user as today.

Today `leaveDocument` returns true early when there is no document, when it has no entries, or when `hasUnsavedChanges` reports nothing. Otherwise it asks a Yes/No/Cancel question through `m_services.prompts`. Cancel aborts, Yes turns into `save()`, and No proceeds. `hasUnsavedChanges` counts the session's changed flag, plus the rich-edit page when it is current, not read-only and its document is modified. `closeEvent` does not use `leaveDocument`. It repeats the same checks, builds its own message naming the file (or "无标题"), and keeps the window when the answer is Cancel or a Yes whose save fails. Only after that does it call `endRun`. `openFile` calls `leaveDocument` and then does the whole detect-and-load sequence inline.

The gap is that there is no single moment, shared by all the leaving paths, when other code can learn "the document is about to be left" before the question is formed. Anything that keeps edits outside the session or the rich-edit document cannot push them in first. `hasUnsavedChanges` would then say "nothing to save" and the user would lose work silently, or would be asked the wrong question. Because `closeEvent` has its own copy of the logic, any fix made only in `leaveDocument` would miss the close path.

I am adding a `leavingDocument` signal and making `leaveDocument` the one place that decides whether to ask. The signal probably needs to fire before the unsaved-changes test, so that listeners can change what that test sees. I will have to check whether it should also fire when there are no entries. To let closing share the function, `leaveDocument` gets a buttons parameter whose default is Yes|No|Cancel, so the existing callers keep their current question. The close path can then pass its own message with the file name. I still need to confirm that Cancel and a failed save keep the window open, and that `endRun` only runs once leaving is accepted. A failed save must still count as "do not leave".

I am splitting `openFile` into the guard part and `openFileAfterLeaving`. That lets a caller that has already left the document, for example a path that asked its own question first, open a file without a second prompt or a second signal. `openFile` keeps the `m_loading`/`m_saving` guard and the `leaveDocument` call, then delegates. The leaving, recent-files and closing code (`hasUnsavedChanges`, `leaveDocument`, `rebuildRecentMenu`, `openRecent`, `clearRecent`, `closeEvent`, `endRun`) moves out of this file. The declarations stay in the header, so these members are probably defined in another source file. I need to make sure every include they rely on (`QFileInfo`, `QCloseEvent`, the `Journal` and process helpers) goes with them and that nothing here still needs them.

Edge cases: `m_saving` during close must still ignore the event without emitting anything. Opening a non-.tdk recent entry only rebuilds the menu. A recent path that no longer exists shows the notice, is dropped from the list, and is never "left to". With no document at all, no question is asked. A listener that changes state in response to the signal must not re-enter `openFile` while a load is running.

Tests should cover the following. The signal fires exactly once, before the prompt, for close, open and new. A listener that marks the document changed causes the question to appear. Cancel blocks each path. Yes with a failing save keeps the window and the document. The default buttons are still Yes/No/Cancel for open and new. Opening through `openFileAfterLeaving` never prompts.